Windows forget where they were. When an app reopens a window, it always comes back at its default position and size, and it does not remember whether it was maximized or full screen. Apps want to give a window a key and have its frame remembered and restored on the next launch. In development mode, windows should also reopen where the developer last left them. To make that work, the state that gets saved has to track every move, resize, maximize, minimize and full-screen change, and it has to be captured as the window closes.

Right now the native window handler only forwards backend events. Moved and Resized reposition child flyouts and then fire on_move_ and on_resize_. The maximize, unmaximize, minimize, restore and full-screen callbacks just fire their events. ShouldClose fires on_close_ and returns the negation of DefaultPrevented. Nothing in this file records the window's frame, so a remembered-state feature has nothing feeding it.

I am adding a window_state module. Windows get a state key or a development slot when they are created, and InitState starts tracking them. This handler has to tell that module every time the frame or display mode changes. I call StateChanged(*w) in each callback before the event fires, so listeners that read state see the updated value. In Moved and Resized it goes after PlaceChildFlyoutsNow, to keep flyout placement first.

Closing is the subtle case. The backend closes the window once ShouldClose returns true, so the final frame has to be captured before that. If a listener cancels the close, nothing should be captured. So I split the single return into two steps: return false on cancel, otherwise call CloseState(*w) and then return true. DestroyNow skips ShouldClose entirely, so it needs its own CloseState call before native->Close(). The two paths may both run, so CloseState probably has to be idempotent, and that needs a look.

Tests should pin down four things. A cancelled close leaves the stored state untouched. A completed close stores the last frame. Each state callback updates the stored state before its event fires. Windows with no key and no slot are left alone.